When a migration is stopped, for example with Ctrl+C or from the window, while a target statement is blocked (a lock wait, a long delete, a slow commit), the run cannot stop until the driver returns. That can take as long as the query timeout, or longer if the driver hangs. The stop should reach the statement in flight: ask the driver to cancel it, wait a short while, and if it still does not return, give up on that connection without freeing anything the blocked thread still uses. The database object should then be able to open a new connection.

Today CDatabase::ExecuteSQL opens the handles, calls the static Execute, and Execute runs SQLExecDirect and SQLMoreResults on handles.stmt on the caller's thread. Nothing outside that call knows which statement handle is executing, so another thread cannot interrupt it. The only limit is the query timeout set through SQL_ATTR_QUERY_TIMEOUT, and it applies only when the driver honours it. A stop request can only be noticed after the statement returns. The replace target also runs its lock and delete statements directly inside Open. Its old includes of pthread.h and signal.h suggest it tried to interrupt a blocked worker with signals, which is not a portable way to break into an ODBC call.

ODBC's answer is SQLCancel, called from another thread on the executing statement handle. That raises two problems. First, the handle must not be freed or replaced while SQLCancel is using it. Second, SQLCancel can itself block: psqlODBC opens a new connection to send the cancel, so the caller's thread, which has to keep repainting the window and polling for a second Ctrl+C, must not be the one that calls it. I add a small shared InFlight record holding a mutex, the executing SQLHSTMT and a cancelling flag. Execute publishes handles.stmt in it through an RAII guard just before SQLExecDirect and clears it when Execute leaves by any path. Clearing takes the same mutex the cancel holds, so the handle is never released during SQLCancel.

CancelStatement checks under the lock that something is executing and that no cancel is already pending, then starts a detached thread that takes the lock, calls SQLCancel if the handle is still set, and resets the flag. It returns at once. If the thread cannot be created, it only resets the flag: the caller's wait is bounded anyway, and the method is noexcept. The thread captures its own shared_ptr to InFlight because it may outlive the CDatabase. For the same reason ExecuteSQL keeps its own copy of the pointer for the whole call.

When the statement still does not return, Abandon releases m_pHandles without freeing them, since the blocked thread still uses them, and gives the object a fresh InFlight. IsOpen then reports closed, and a later Open starts a new connection while the old session ends when its socket closes. I prefer leaking the handles over SQLDisconnect or freeing them, because either of those on another thread while SQLExecDirect is running is undefined. Replacing InFlight also keeps a later cancel from landing on the old, stuck statement.

Edge cases: a cancel requested just as the statement finishes finds the handle null and does nothing, and the statement then completes normally. A second cancel while one is pending is dropped. A cancelled statement comes back as an ordinary failure, so ExecuteSQL's existing dropStatement path throws the statement away and the connection stays usable. Elsewhere, the header needs the declarations and the new Execute signature. The target interface gets a wait callback. CRunStopped and a new connection-lost exception carry what was in flight, and Migrate reports a replace as rolled back only when the commit's outcome is known. The replace target runs its lock and deletes through a runner.

Tests should pin these down. CancelStatement with nothing executing returns at once and does nothing. A long statement, such as a lock wait on SQLite or PostgreSQL, fails soon after CancelStatement from another thread. After Abandon, IsOpen is false and Open succeeds again, while the blocked thread can still finish without crashing. Destroying the CDatabase while a cancel thread is pending must also be safe.